Writing inline tables is slower than it needs to be. Every key costs several separate buffer reservations and writes, even though most keys are bare and need no quoting. The goal is faster inline table serialization for the common bare-key case, with output that stays exactly the same.

Right now `_inline_table_to_buf` does three checked steps for each entry. First `insert_comma_space` when something has already been written, then `write_key<Esc>`, then `insert_equals`. Each step probably reserves buffer space on its own. For the usual short bare key, that bookkeeping dominates. What I want is to get the key's UTF-8 once with `utf8_of` and test it with `is_bare_key`. If it is bare, I reserve enough for the separator, the key and " = " in a single call (2 + k.size + 3) and write everything with `put_unchecked`. The size sum cannot realistically overflow, because k.size is the length of a str. Keys that are not bare go through the old checked route, using `quoted_bytes<Esc>` on the `Utf8` I already have. That way the encoding is done only once and `write_key` is not called here.

Some things have to stay as they are. The comma is written only when `written` is true, and keys whose value is None are still skipped. The value is still held in `held` while it is written. I should also confirm that `tok::COMMA_SPACE` and `tok::EQUALS` are two and three bytes, as the reservation assumes. Tests should compare output before and after for bare keys, quoted keys and mixed tables, including the first entry with no comma, an entry whose value is None, and non-str keys raising the same error.